The gateway's command line needs to cover burst length and name pool size: `--burst-length` should work together with `--burst`, and values out of range (a burst length that is too large, a negative name pool) should be refused. The options test should pin both the accepted and the refused cases, so a parsing regression is caught.

GatewayUnits::options_data feeds argument lists into the options test. Each row gives the arguments, whether parsing should succeed, and the expected summary string. It already rejects a negative `--chatters`, a zero `--rate`, a non-numeric `--burst`, unknown options, stray arguments and a missing script. Nothing yet checks `--burst-length` or `--name-pool`. I need to make sure the parser handles both the way these rows expect, and I still have to look at where the bounds are enforced.

I'm adding three rows in the same style. `--burst 5 --burst-length 58` should parse, and the summary should stay "port=6112 quota=1 accounts=0". That pins that the burst settings don't leak into the summary and don't change port, quota or accounts. `--burst-length 4001` must fail, which puts that value past the upper limit; I'm not asserting where the exact limit lies. `--name-pool -3` must fail, covering the negative case just as the chatters row does. I'm putting the rows before the unknown-option row to keep related numeric checks together.